The reverb engine's golden-render test demands bit-exact float output. That breaks now that the delay networks' modulation uses a vector sine instead of the library sine. Those rare one-unit roundings are harmless, so the test should accept them while still catching any real regression.

The golden test compares each output sample against the stored renders using ulpsApart, which gives the distance in float units of the last place. It fails on anything above toleranceUlps, and that is currently 0.0. The renders were made with the library's sine driving the modulated delay read positions. The engine now uses a vector sine that can differ from it in the last bit, within one unit. That shifts a read position by roughly 1e-16 times the modulation depth of about 24 samples. The shift is below the double rounding of the position itself, so the double-precision results differ by at most a few parts in 1e16, and only now and then. Converting to float can then occasionally round the other way by one unit, and never by more.

I could regenerate the stored renders, but that would tie the goldens to one sine implementation and hide the fact that the two are equivalent. Setting the tolerance to exactly 1.0 admits only that single-unit rounding flip. Any genuine change in the algorithm would still show up as a much larger error and fail. I will replace the old comment with one that explains why a single unit is the bound, so nobody tightens it back to zero or loosens it further.